Two tests load the bitmap PDF library fpcreator_img.dll by hand: the one that checks the creator and encoder refuse hostile arguments, and the full-disk one. Each repeats the same loading and entry lookups, and each frees the library only at a fixed point further down. When an assertion stops the test early, that release never runs and the library stays loaded for the rest of the test run. The library should be released however a test ends, and both tests should get the library and its three entries the same way.

Right now both tests call LoadLibraryA on ExeFolder() plus "fpcreator_img.dll", assert the handle, then fetch FPC_CreateDocument, FPC_AddImage1 and FPC_EndDocument through the Entry template and assert all three. The release is a bare FreeLibrary(fpc) placed later in the body. In the hostile-arguments test it sits after the bitmaps are deleted, before Lucidra.dll is loaded. In the full-disk test it sits after EXPECT_NE(end(doc), 0), just before the output is checked. The two blocks are copies of each other.

The trouble is how gtest's ASSERT_* works. A failing ASSERT returns from the test function at once, so any ASSERT that fails between the load and the FreeLibrary skips the release. That includes the ASSERT_TRUE on the entries. The module then stays mapped in the test process. Later tests that load the same DLL get the cached instance and its leftover state, not a fresh load. I want the release tied to scope so it runs on every exit path.

My plan is a small struct, Creator, that holds the module and the three typed function pointers as members with default initialisers, and calls FreeLibrary in its destructor. Member order matters. module is declared first, so it is set before the Entry calls use it. I delete copy construction and assignment so no copy can free the handle twice. I considered a std::unique_ptr with a custom deleter on the HMODULE, but the lookups would still be repeated in each test. The struct removes the duplication and the leak in one place. Each test keeps local create, add and end copies of the pointers, so the calls further down stay as they are.

Edge cases: if LoadLibraryA fails, module is null. GetProcAddress with a null module probably returns null for these names. I want to check that rather than assume it, since the separate ASSERT_TRUE on the handle goes away and the entry assertion becomes the only guard. The destructor skips FreeLibrary for a null handle. In the full-disk test the library is now freed at the end of the test, after CheckPdf and the later assertions, instead of right after end(doc). That should be harmless, because the file is already closed by then. But it does mean the DLL stays loaded while the file is read back, which is worth remembering if Slurp ever collides with an open handle.

Ve2VIR.dll and Lucidra.dll are loaded the same manual way and have the same early-return gap. For now I'm limiting this to the creator library, because it is the one that is copied between tests. Those two could get the same treatment later. The explicit FreeLibrary(fpc) calls have to go in both tests, or the handle would be freed twice.

No new test is needed. Both existing tests should behave exactly as before when they pass. What they should keep pinning down is that hostile arguments to create return nonzero, that pages after a full disk fail while the earlier ones survive, and that the resulting PDF checks clean. The new part is that any assertion failure now still releases the library.